The backup and restore code configures the shared zip object with a string of bare numeric option calls. Nobody can say what most of them do, and several probably only restate defaults. I want these calls trimmed to the settings that actually matter, with backup, verify and restore behaving exactly as they do today.

Right now RunBackup sets options 404, 306, 403, 106, 401 and 311 by number. Around them it sets the named fields (packing level, spanning mode, password, temp archive, part size limit, skip flags) and options 307 and 202. The same m_zip object is reused by ArchiveOldVersions and VerifyBackup, the restore page configures its own m_zip, and they repeat some of these numbered calls. Before I drop anything, I still need to check in the zip component that each removed option is either ignored or already at the value we pass. 106 concerns me most: it is 4096 here and 0 in VerifyBackup. That looks like state carried from one run into the next, so I have to confirm that nothing depends on it. Giving the numbers named constants would keep dead configuration alive, so I would rather remove them.

The removal has to be consistent everywhere m_zip is configured. Otherwise one path could leave a leftover value for another. So ArchiveOldVersions, PrepareExtraction and the CRestorePage constructor lose the same calls. ListEntries shrinks to a spec, an implied-folders flag and the showErrors flag, which means its callers need updating. I am keeping 307 and 202 because they are still set deliberately. The verify pause's hard-coded 1000 ms becomes a member value. Tests should check that backups still honour compression, spanning, password and part size. They should also check that skip-not-newer follows m_bPasswordChanged, that verify still passes, and that listings with and without implied folders give the same entries as before.